Some source files no longer match what the project's formatter produces. In the emulator helpers that build and read fiscal-memory records, the trailing comments on the day-record fields sit in a column that does not follow the longest line, and a couple of long calls are wrapped differently from the formatter's layout. Other sources have the same drift. I want the code to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In putDayRecord, the record is built one field at a time with appendLe16, push_back, appendDouble and appendZeros, and each call has a trailing comment giving its byte offsets (0-1, 2, 3-4, 5-12, 13-20, 21-28, 29). Those comments are aligned, but four columns further right than the formatter wants. The formatter aligns a run of trailing comments one space after the longest statement in the run, which here is the appendLe16 call with the static_cast. readDayRecord splits its DayRecord brace initialiser across two lines at a point the formatter would not choose. makeFiscalised wraps the putEnterpriseName initialiser list after the second string where it would fit a third. None of this is a bug. It is only drift from the formatter, probably because these lines were edited by hand or under different settings.

The fix is to run the formatter over the file and accept its output, rather than adjust spacing by hand. Hand edits would drift again, and only the tool's output keeps the check quiet. The other sources showing the same drift get the same treatment: the memory-read helpers in the test support code, the registration and INN readers in the driver, the parameterised test instantiations, and the port-listing text builders. Each is a rewrap, with no changes to tokens.

The risk to watch is that reformatting changes meaning. I need to confirm that only whitespace and line breaks move. The order and arguments of the append calls must stay the same, so the record layout and the seal to fm::DayRecordLength are untouched. The bit extraction of day, month and year from the packed date must keep the same expressions. The Cyrillic strings passed through cp866 must stay byte-identical, and the editor must not re-encode them when the file is saved.

No new test is needed because nothing observable changes. What pins this down is that the existing tests that write and read back day records, registrations and enterprise names still pass unchanged, and that the formatter reports no differences afterwards. Comparing the sources with whitespace ignored should show no differences at all.